Journal entries fail to record when the journal's date column changes type while the program is running, for instance because another workstation or the administrator altered it. When the server cannot convert the date, the insert fails and the operator's action goes unlogged. The entry should still be written, using the column's current form.

Today writeJournal asks the connection for dateValue on the journal table's date column, using QDate::currentDate(). It then calls execute with that value. dateValue looks the column's type up only once per connection. If the column changes from text to a date type, or back, after that first lookup, the cached form is stale. The server then rejects the value and the journal insert throws.

The connection now provides executeWithDate. It takes the statement, the value list with a placeholder at the date's position, the table and column, and the date. When the failure is a date conversion, it looks the type up again and retries once. I pass a null QVariant as the first value, because the date is the first field in kInsertJournal. I also switch to module.today() so the date comes from the module, matching what admitOperator now does for the status insert. A test should pin down that a journal insert after the column type changes mid-session is retried once and stored. It should also check that other failures still propagate.